If the log player is still open when the application exits, it never gets to hand its replayed device back to live data before shutdown. The other windows and the devices are torn down while it still feeds that device. Shutdown should first end the replay cleanly and return the device to live operation.

Today RunWindows goes straight from QApplication::exec() to CloseOtherWindows(). It then flushes deferred deletes so the closed main windows are gone before their devices. The log player is not part of that ordering. If it is still open, its device probably stays marked as replayed while windows and devices are destroyed. Elsewhere the replay state now matters: DeviceState ignores the master's error state for a replayed device, and CDeviceMonitor::AfterSample leaves its bit refresh to the player. I delete CDlgLogPlayer::Instance() first, before CloseOtherWindows(). Its destructor should give the device back to live data while everything it touches still exists. Doing it inside CloseOtherWindows would blur that ordering, and an explicit line with a comment makes it visible.

Edge cases: Instance() may return null when the player was never opened, and deleting null is harmless. I still need to check that Instance() does not create a player, and that the destructor clears the static instance so nothing deletes it twice. A test should open the player, replay into a device, exit, and confirm the device is no longer replayed and shutdown completes cleanly.